The strip that holds cut single pieces puts every slot side by side in one row, so its width grows with the piece count and gets very large. The slots should be stacked top to bottom instead, so the strip is one slot wide and grows in height.

Today PrepareStrip sizes the strip as SlotWidth times FCols times FRows wide and one SlotHeight tall. CutGroup gives a single piece an FImageX of its slot index, FCol plus FRow times FCols, multiplied by SlotWidth, with FImageY at 0. Multi-piece groups do not use the strip. I am turning the layout on its side rather than wrapping it into a grid. A single column keeps the slot index arithmetic the same: only the axis changes, SlotWidth becomes SlotHeight, and FImageX becomes FImageY. A grid would add a second coordinate to compute for no clear gain. The total width probably also stays within whatever limits the bitmap code has.

I need to confirm that FImageX is reset to 0 before the single-piece branch. After the change that branch writes only FImageY, so FImageX relies on the earlier reset. The fake board's CutGroup must mirror the new placement, using FPieceHeight plus twice FMarginY per slot. The size test should assert that the strip is one image wide and that its height is the image height times the piece count: 30 times 146, or 30 times 187. It should also check that the piece at column 3, row 2 sits at FImageX 0 and FImageY (3 + 2*6) times the image height.